The test sources do not match the project's formatter output. In one test the wrapped Lithuanian message literal and in another a streamed failure message are laid out by hand. Running the formatter over the tests should produce no changes, so that style checks pass and reviews stay free of whitespace noise.

The `lithuanian` expected string in the update-check window test wraps its `QString::fromUtf8` argument so that the literals start right after the opening parenthesis and carry a deep continuation indent. This is probably not the layout the formatter wants for an argument this long. In the language window test, the `EXPECT_EQ` comparing `ini.readAll()` with the saved content puts `<< c.line` on a line of its own, although the whole statement apparently fits on one. Nothing about behaviour is wrong. Only whitespace differs from what the formatter produces.

I will reflow both statements the way the formatter would. For the literal, I break after `QString::fromUtf8(` and indent the two concatenated pieces beneath it. For the assertion, I join `<< c.line` back onto the same line. The text, the UTF-8 characters and the `ini` concatenation must stay byte-for-byte the same. The tests already pin down the message content and the saved file, so they need no new cases. They only have to keep passing unchanged. Other test files probably need the same formatter pass checked.